The world map dialog exposes two accessors, BudgetText and BudgetOver, that exist only so tests can ask what the budget label should say and whether it is over budget. They recompute the answer from the document instead of reading the label the user actually sees, so a test can pass while the on-screen label is stale or drawn in the wrong colour. I want the budget test to check the real label's text and colour, and the dialog to drop those test-only accessors.

Today CWorldDlg::BudgetText and CWorldDlg::BudgetOver each call the mapeditor helpers on doc.Budget(). The budget test compares against those, so it checks the helpers and never the widget. If the dialog forgot to refresh budgetLabel after an edit, or set its text but not its colour, the test would still pass. The dialog already exposes BudgetLabel(), which returns the label itself, so the test can use that and the two wrappers can go from the header and the source file.

In BudgetFollowsEveryEditAndTurnsRedAboveTheRoom I take the label once and read label->text() for the "Needs %1 of %2" string. For "over", I compare the palette's QPalette::WindowText colour against mapeditor::OverBudgetColour. That constant is probably declared in mapeditor/BudgetView.h, so the test needs that include along with QLabel. I still need to confirm that the label's colour really goes through the palette's WindowText role. If it is styled with a stylesheet instead, the palette check would not see the change. The red check goes in a small lambda so it can be asserted before and after the checkerboard stroke.

The test should still pin down three things. The opening text matches MeasureStore's newSize and available, and it is not red. After the stroke, newSize exceeds available, and the text shows the new numbers. The label then turns red. Reading the label after the stroke also checks that the dialog refreshed it after that stroke, which the old accessors never did. I should search for any other callers of BudgetText or BudgetOver on the dialog before deleting them. The free functions in mapeditor stay as they are.